The session start-up code reaches straight into the trading panes: pending orders, open and net positions, close-position, market watch, market order and limit order entry. It clears their grids, combo boxes, text boxes and labels by hand, and even clicks the limit order cancel button. The session layer therefore has to know every pane's widget layout, and any change to a pane breaks code far from it. Session code should only report that the trading views or the order entry forms have been emptied, and each pane should handle its own cleanup.

Today ResetTradingViews drops each client's share and clears the client totals. It then reaches into frmPending, frmTrade, frmNetTrade, frmClosePos and frmlimitorder, clears their list views or grid, and calls cmdcancel_Click. ClearOrderEntryForms is worse. It empties the market watch model, the symbol combos on the market and limit order forms, the amount, price, SL and TP boxes, six condition and changed labels, and the close-position symbol combo. That is why this file pulls in seven pane headers. The manager code in the session layer is moving to the same approach: NewOrderResult, SymbolsLoaded and LoadMWPprices now announce events on the terminal's news object instead of touching panes.

I follow that direction. I replace the pane work with two notifications, tradingViewsEmptied and orderEntryFormsEmptied, and drop the pane includes. I keep the client share and totals handling, and the "Disconnected" status text, in place. Those belong to the main frame and the shell, not to the trading panes, so I do not try to push them through the news object. I could give each pane a public reset method and call them all from here. That would still tie session code to the list of panes, which is the coupling I am removing.

The new signals need to exist on the news type, and each pane has to subscribe and do exactly what was done here. That includes the limit order cancel click, so its side effects still run on reset. Tests should check that after a reset every pane list is empty and the limit order form is cancelled. They should also check that after clearing the order entry forms, every symbol combo, text box and label named above is blank.